WAV files sampled above 65535 Hz, such as 88200, 96000 or 192000 Hz, get a wrong length from the WAV header reader. Their duration should come from the header's full sample rate, so that high-rate files report the correct length in seconds.

At present ReadFromFile keeps the sample rate only as the 16-bit FSampleRate, masking the header's 32-bit SampleRate with 0xFFFF. Duration divides by that truncated value, so 88200 Hz becomes 22664 and the length comes out far too long. Widening FSampleRate itself looks tempting, but it is probably read elsewhere through its 16-bit type, and changing that could ripple out to other code. The safer fix is to keep FSampleRate as it is and store the whole value in a new 32-bit member, FFullRate. Duration then uses that member both in the zero-divisor guard and in the division.

The header comment on Duration should say the rate is the whole 32-bit value. A test should write 88200, 96000 and 192000 Hz files of half a second each. It should check that Duration, and AudioFileDuration too, equal 0.5 minus the 44 header bytes over Rate times 4.